Two test files each define their own copy of the helper that turns a saved PDF into plain text for assertions, and the copies have already drifted: one can read a single page, the other cannot. Tests should rely on one shared text-extraction helper, so both always read PDFs the same way.

The compatibility test has a local pdfText in its anonymous namespace. It runs pdftotext on the file to standard output, replaces the ff, fi and fl ligature characters with plain letters, and simplifies whitespace. The numerology test has a near-identical copy that also takes an optional page number and passes -f and -l when it is positive. The product code is already being folded into shared savePdfAsked and sayNoPrinter helpers, so the tests should stop duplicating as well.

I am moving the helper into a shared support header next to the other support includes and keeping the richer signature, with the page defaulting to 0. That way this file's single-argument calls still compile and behave the same, and the numerology test keeps its per-page calls. The ligature replacements and simplified() have to stay exactly as they are, or assertions on words like "fifteen" could start failing. QProcess may no longer be needed in this file, and that include is worth a check. The existing assertions on extracted text serve as the check that nothing changed.